Running the program with --version prints only its name and version. Like other GNU-style tools, it should also state its licence, GPL-3.0-or-later, and the usual free-software and no-warranty notice, so users can see their rights from the terminal.

Today answerInformationOptions hands --version to QCommandLineParser::showVersion. That prints the application name and version and then exits, and it gives me no hook to add text after them. So the licence lines can't come through that call. I'll write the output myself. I'll use std::printf with the application name and applicationVersion from QCoreApplication, put them on the first line, and follow with a fixed licence notice held as a constant beside the other file-level constants. Then I'll call std::exit(EXIT_SUCCESS), which keeps the old behaviour of stopping right after the version output. That needs <cstdlib>.

Names and versions with non-ASCII text are probably fine through qPrintable, though I should check how the locale's encoding handles them. Printing through stdout keeps the text on the same stream as before, which is probably where showVersion wrote it on Unix. A test should run the binary with --version and check three things: the first line is name and version, the three notice lines follow exactly, and the exit status is zero.